Several render tests record a frame by hand, each spelling out the same steps in the same order: the primitive batcher's frame start, then begin, move and end on the renderer. Some tests also read back the first recorder's batches. The copies can drift apart. Tests should share one definition of how a frame is recorded, matching the main loop.

The sprite layout fixture's frame() and the golden-image showcase loop both repeat the same sequence. The sequence is prim.frameStart(), then render.beginFrame(), render.move() and render.endFrame(). The layout fixture also grabs drawnBatches(render->trans(0)) between move and endFrame. The read has to happen there, before the replay at endFrame, or the recorder's contents may no longer match what the frame drew. The order matters too: the batcher's frame start has to come first, the way the main loop does it. Each copy has to keep getting both of these right.

I'll put the sequence into this shared test header. One helper, recordedFrame, takes the renderer and the batcher, records one frame and returns the batches. A small runFrames wraps it for a count of frames where the batches don't matter. The showcase then discards the batch read, but that read still happens on every frame. Both callers switch to these helpers. The existing layout and golden-image tests should still pass unchanged, and that is the check that the extraction preserved behaviour.